When a user presses F3 (the key combined with F4) on a text field that supports F4 lookups, ZQCONTRA treats it as an ordinary lookup and opens the pick list. Where the user's options object OAP3 enables F3 (its lPutF3 setting), F3 should instead expand an abbreviation typed in the field. The expansion comes from the program's abbreviations dictionary, and the result is padded to the field's width. If the text is no known abbreviation, nothing should change. With the option off, or with plain F4, the list should still open as it does today.

Today ZQCONTRA takes the variable name, rejects anything that is not a string or is reached from inside ZQCON65, then builds an F4 context from the group and variable and goes on to the list. Nothing looks at which key was pressed, so F3 and F4 behave the same. The legacy meaning of F3 is "expand the abbreviation I just typed". That comes from a dictionary table opened under the alias DICDAT, with KEY and LINEA fields, and it only applies when OAP3's lPutF3 says so.

I'll put one early branch in ZQCONTRA, after the existing guards and before f4_context. It runs when the group argument is blank, container_flag("OAP3", "lPutF3") is true, and xb::last_key() equals K_F3. In that case it returns whatever expand_abbreviation(var) returns. I prefer this to giving F3 its own list spec inside the context and group machinery, because expansion needs no list, no group and no after_choice handling. A separate exported function can also be reused from other call sites. The dictionary helper reuses an open DICDAT area when there is one. Otherwise it opens ZQWOR09.ORG in a new area, attaches the ZQWO09X1 index bag (named by that memvar if it is set), or builds a KEY order when the bag is missing. It then puts back the caller's selected area.

Edge cases: the lookup key is the trimmed, uppercased field text, so "rc" padded with spaces must match "RC". The expansion must be resized to the variable's original length, truncating or padding with spaces. The dictionary's record pointer must be restored whether or not the seek succeeds. A value that is already expanded won't match any key, so the call returns false and leaves the variable alone. If the dictionary cannot be opened or lacks either field, the call also returns false.

The test should cover the whole path. It adds one dictionary row, closes DICDAT so the reopen path runs, sets the last key to F3 and installs a minimal OAP3 object that answers LPUTF3. It then checks that the expansion is padded, that DICDAT is open afterwards, that a second call is a no-op returning false, and that no list was shown. It also turns the option off and checks that the list opens and the variable is untouched. Finally it resets the last key so other tests are not affected.